The argument-parsing code in this data-generator tool uses brace-less single-statement `if`/`else` bodies, which breaks the project's brace style. It also risks a dangling-else or a missed line when someone adds a statement later. Bring it in line with the braced style, with no change in behaviour.

Right now `ParseNumber` returns false through two brace-less `if` statements. One rejects a null or empty string. The other rejects input where `errno` is set, trailing characters remain after `strtoull`, or the text starts with '-'. In `main`, the option dispatch is a brace-less `if`/`else if` chain. Its last branch is the only one that already has braces, which makes the chain look inconsistent. That chain assigns `settings.users` or `settings.movies` when the number is in the range 1 to 0xffffffff, assigns `settings.ratings` and `settings.seed` without any range check, and otherwise calls `Usage()` and returns 2.

I am only adding braces to every body and moving the closing braces onto the `else` lines. I am not restructuring the logic into a lookup table or separate validators, because the goal here is purely style. Every condition, bound and return code stays the same, including a zero or out-of-range value for `--users` or `--movies` falling through to the usage branch. Other files may need the same treatment, and that still needs a look. Existing argument tests, if there are any, should pass unchanged.